Our embedded SQL engine rejects Oracle hierarchical queries. START WITH, CONNECT BY and PRIOR all make it refuse the statement as "CONNECT BY". It also cannot handle the ON OVERFLOW clause of LISTAGG. Both forms are common in code written for the server, so the parser should accept them and keep what they say.

Today SelectBlock refuses as soon as it sees CONNECT or START after WHERE, and Unary refuses PRIOR the same way. I want a separate Hierarchy step in the parser header, next to SelectItems and FromList. It runs after WHERE and before GROUP BY, reads START WITH and CONNECT BY in either order, and fills the new startWith, connectBy, noCycle and connectAt fields of CSqlSelect. The step loops twice so either clause can come first. Each clause is taken only once. A START WITH with no CONNECT BY fails. I record connectAt before consuming CONNECT so later errors can point at it. In Unary, PRIOR and CONNECT_BY_ROOT become unary nodes in place of the refusal.

For LISTAGG I add an Overflow declaration beside Over. It reads ON OVERFLOW ERROR or TRUNCATE, with an optional indicator and WITH or WITHOUT COUNT, into the new truncateOnOverflow, overflowIndicator and overflowCount fields of CSqlExpr. Tests should cover both clause orders, NOCYCLE, a lone START WITH being rejected, PRIOR nested in an expression, and each overflow variant. Whatever runs these trees downstream probably still needs a look so the new fields are actually used.